Scanning a folder or the Downloads directory is slower than it should be. Each file runs a full single-file analysis, and each analysis writes the persistent store, so a sweep of many files performs that many saves. The rule pack's matcher is also rebuilt for every file, even though the pack never changes once the app has started. The goal is for a multi-file scan to write the store once at the end. History and clean-cache results must come out exactly as if each file had been recorded on its own, in scan order. Single-file scans keep working as they do now.

Today evaluateContent folds the name and builds a lowered copy of the content window. It then constructs a RuleMatcher from the pack on every call and matches the rules. Both scanUserDownloads and scanCustomPath loop over files and call analyzeBuffer for each one. Probably each of those calls records and saves on its own, so a folder costs one save per file. The matcher rebuild and the window copy are also paid per file. The matcher can be made to fold the window on the fly, so the lowered copy can go.

I'll split evaluation into two parts. matchPackRules takes a prebuilt matcher and returns the matched indices. scoreContent takes those indices plus the size, name, format label and entropy. evaluateContent stays as the wrapper that does both.

In the implementation, the compiled pack is cached in a single slot behind an atomic shared_ptr. It is rebuilt only when a different pack appears, which matters because tests run several cores in one process. Recording becomes a locked helper that applies one result to the state. For a clean verdict it updates the clean cache. It then rebuilds the history newest first, dropping earlier entries with the same SHA256 and filename, and caps it at kHistoryLimit.

ScanBatch holds the results, a per-result record flag, and a set of hashes found clean within the batch. That set lets later files with the same content count as cached, matching what per-file recording would have done. add() takes the core mutex only briefly. commit() applies everything in order and saves once, and writes nothing if there is nothing to record. I'm not making the batch thread-safe, because one sweep runs on one thread. The folder loop now counts files scanned instead of results, since results are only available after commit. The single-file path keeps using analyzeBuffer.

Tests should pin down three things:
- A batch ends with the same history and clean cache as sequential single analyses, including duplicate content within the batch when the clean cache is on.
- An empty batch does not write the store.
- The folder limit still holds.